Several tests in the ZelBriskoDevice suite open with the same six or so lines: start the server, make the window, take the server's device key, publish it as the only device, and look up the camera combo box. The copies have already drifted apart, since only one of them checks the combo lookup. Each new test of device selection has to paste the block again. I want the setup for "the server's camera listed after 'no device'" to live in one place on the fixture, so the tests read as what they check and the setup stays identical across them.

Today OpenFromTheListGrabAndClose, CancelledQuestionKeepsTheDeviceAndTheWindow and DeviceComboShowsFullNames each call startServer and makeWindow, take a local const key from apptest::serverKey(server), publish a KhwDeviceKeyList holding that key, and fetch the QComboBox named "mp_ComboBox_Camera". Each then asserts that the combo has two entries. Only the first test also asserts that the combo is not null. The later steps differ between tests, but this opening does not, so I want one protected helper on the fixture, listServersCamera, that runs those steps and returns the combo.

The helper has to return a pointer, and gtest's ASSERT macros only work in functions that return void. So inside the helper I check the count with EXPECT_EQ(combo->count(), 2). Failing that check records the failure without stopping the test. Each test keeps its own ASSERT_EQ on the count right after the call, and that one still stops the test when the list is wrong. I could make the helper void and pass the combo out through an output parameter, or store the combo in a member. Returning it keeps the call sites short and keeps the combo a local in each test. The null check that only the first test had does not go into the helper. The count check dereferences the pointer directly.

The tests keep using the device key after setup, for example to open or compare the device. So the key becomes a protected member, key, which the helper fills and the tests read. ViewerTitleWithoutConfigurationDescription does not use the helper. It sets server properties before starting the server and opens the device directly with window->openDevice. It does use a key, though, so I change its local const declaration into an assignment to the member. A local named key would otherwise shadow the fixture's member, and all the tests should use the key the same way. The member is reset for every test, because gtest builds a new fixture object each time.

No behaviour under test changes, so what matters is that the three refactored tests and the viewer-title test still pass unchanged. A regression in how the list is published should show up both in the helper's expectation and in each test's assertion on the count of two.